The terminal editor behaves badly under a few ordinary conditions. A broken pipe or an over-large file write can end it outright, when the failed write should just be reported where it happened and editing should go on. Suspending it with Ctrl-Z can leave the shell on the alternate screen with mouse reporting on and the cursor hidden, and after `fg` the editor has to come back fully: alternate screen, mouse and a repaint. A document name that contains escape sequences should appear as visible symbols. It must not set the window title or clear the screen.

The session tests drive the editor inside tmux and read pane state through format strings such as alternate_on, mouse_any_flag, mouse_sgr_flag and cursor_flag. They already check that termination signals restore the terminal and exit zero, and that a fatal signal restores it and dies with 128 plus the signal. Three cases have no coverage: SIGPIPE and SIGXFSZ, whose default action kills the process; SIGTSTP followed by a continue; and a file name carrying raw control bytes, which probably goes straight into the status or title line unchanged. I need to confirm each of these in the signal setup and in the code that draws the name.

For the two write signals I mean to ignore them rather than catch them. The write that fails then gets EPIPE or EFBIG back and can report it at that spot, which is better than any handler could do. For SIGTSTP, restoring on stop has to undo everything the editor sets: leave the alternate screen, switch mouse reporting off, show the cursor. Then the process stops itself with the default action. On SIGCONT it has to enter raw mode and the alternate screen again, turn the mouse back on and repaint fully, because the shell has drawn over the screen in the meantime. For the name, the control bytes should be shown as the Unicode control pictures, so ESC and BEL read as ␛ and ␇. That keeps the name legible, and dropping the bytes would hide them.

The edge cases follow from this. After `fg` the shell has already recorded the stop as the job's status, so the test can't wait for an exit status the normal way. It sends Ctrl-C, watches alternate_on drop to 0, and polls kill(pid, 0) until the process is gone. The document test first quits the default session, writes a file whose name contains an OSC 2 title sequence and a clear-screen sequence, and starts the editor on it using a printf-built path so the shell passes the raw bytes through.

The tests should pin down four things. First, both ignored signals leave a clean exit 0 with the terminal restored. Second, a stop leaves the mouse flags at "00" and the cursor flag at "1", and continuing brings them back to "11" and redraws "Glyphloom". Third, the pane title never becomes TAKEN. Fourth, the file content "hello" is still on screen, which shows the clear was not obeyed.